The WebKit engine's data and cache folders for an app are computed privately inside the web-context setup. Any other part of the shell that needs those locations, for example to inspect or clear stored website data, has to duplicate the path logic and can drift from it. The folder locations should have one shared definition that all callers use.

Right now create_web_context calls a file-local helper, data_folder, twice. It joins g_get_user_data_dir() or g_get_user_cache_dir() with the app identifier and "webview", then passes the two strings to the WebsiteDataManager as base-data-directory and base-cache-directory. Because the helper sits in an anonymous namespace, nothing else can reach it, so any other code that needs the same folders would have to rebuild them by hand. I plan to move this into a shared header, engine_folders.hpp, that exposes engine_folders(identifier) returning an EngineFolders struct with data and cache members. I prefer one call returning both paths over making data_folder public, because callers would otherwise have to know which GLib base directory goes with which kind of storage.

The resulting paths must match what data_folder builds today exactly, or existing users lose stored website data and cookies. A test should check that engine_folders returns the user data and cache directories joined with the identifier and "webview". The new header and its implementation also need to be added to the build, which I still have to check.